When a test crashes or is stopped partway, the private database server it launched for itself keeps running. Each interrupted run then leaves a stray server behind. I want that server to go away when its owning test process goes away, so aborted runs clean up after themselves.

Right now PrivateServer::start creates the data folder, then runs kScript with "start" and the server directory. It merges the output channels and waits up to 60 seconds for the script to finish. The script inherits the test's environment unchanged, so it has no idea which process asked for the server. When the test dies without reaching its own shutdown path, nobody is left to stop the server.

I can't count on cleanup inside the test, because a crash or a kill skips it. So I'll tell the script who the owner is and let the script side watch that process. I take the system environment, add QUORBEL_SERVER_OWNER set to QCoreApplication::applicationPid(), and pass it through setProcessEnvironment before starting the script. That means adding the QCoreApplication include. The script still has to read this variable and stop the server once that pid exits, and that part needs a look. A test should kill a test process in the middle of a run and then check that its server goes away.